The sources are not laid out to a single style. Some functions sit on one line, and several statements run past the width the rest of the code uses. The other files show that width is probably around 100 columns. This makes the code harder to read and review, and running the formatter causes noisy churn. The whole project, tests included, should be made consistent with its configured formatter without any change in behaviour.

In this startup file, InitQuandorResources, InitResources and ProgramInitialized are each written as a single line with the body inside the braces. In ApplyCommandLine, the OpenFromCommandLine call and the ShowErrorMessage call that follows it run past the width the rest of the project keeps to. The unbraced `if (!ok)` also sits on one line with its statement. I am changing nothing in the logic. The short functions get expanded bodies. The `ok` initializer breaks after the `=`, and the continued arguments are aligned. The `if` body moves to its own line, and the concatenated message is wrapped at the `+`. I am not adding braces around the `if`, because the formatter only reflows the code. Adding braces would be a style change beyond the formatter's remit.

The same reflow has to happen in the other files at the same time: the main form builders, the about box, the OpenFromCommandLine declaration in the interface, and the test file's comment alignment. If only this file changes, the next formatter run will churn the rest anyway. Nothing new needs testing. The existing tests, such as the command-line open and about-box checks, should still pass unchanged. A check in CI that the formatter leaves the tree unchanged would probably be the best guard.